The field strength plot tells series apart by colour alone. There are ten colours, and from the eleventh series on they repeat, so two radials can look the same. Every series is drawn as dots joined point to point, with no fitted curve. The plot should give each series its own colour and marker shape and draw each radial as its fitted curve. Users also need to click a plotted point to leave it out of the fit, or to take it back.

Today a ChartStep can be a Polyline, Dots or Text step. Each series is a Dots step in one of ten palette colours, so series past the tenth reuse a colour and cannot be told apart. The dot has no shape and no hollow state, so there is no way to show a point that has been left out of the fit. ChartDrawing records the plot area and the labels, but not where each point landed in pixels. The window therefore has nothing to hit-test a click against.

I am adding a Markers step kind that carries a shape and a hollow flag. The palette grows to twelve colours, and there are six marker shapes. SeriesShape shifts the shape by one after each run of twelve series, so a colour and shape pair repeats only after 72 series. That beats cycling the shapes in lockstep with the colours, which would repeat after twelve. MarkerOutline returns an empty polygon for a circle, so the painter can draw an ellipse in that case. Keeping SeriesColor and SeriesShape in the header lets the window's table and legend match the plot.

ChartDrawing also gains the pixel positions of each series' markers and the marker radius, so the view can find the nearest point within a reach around a click. The header comment on DrawFieldPlot changes: a series is drawn as its fitted curve, and is joined point to point only when it has no fit. The existing picture test must look for Markers steps instead of Dots. Tests should also check that series 0 to 71 each get a distinct colour and shape pair, and that clicking near a marker hits that marker.